When a book is opened, the main window always shows the period ending today. A book whose latest entries belong to an earlier fiscal year therefore opens on an empty view, and the user must change the dates before anything appears. The book should open on the whole fiscal year that contains its latest entry. Closing the main window is also slow, because the whole book is taken apart before the program ends. Once the document has been saved or discarded, closing should end the process promptly. A cancelled close must still keep the window open.

Today `talFrame::initialize` sets `talUserLimitDate` to `talToday()` with its time reset. It does this right after `loadData`, before it has checked that the accounting object is valid. `talUserStartDate` is not touched here, so the visible period is anchored on today. The first thing the user sees is then decided by the calendar, not by the book. For an archive or a late catch-up, the ledger and reports open on a year with no entries. `talComputeExoYears` is then fed that limit, so the fiscal-year list is built around today as well.

I want the opening period to come from the data. The inputs are the latest entry date in the document's fso, the controller's balance date (which fixes where fiscal years turn over), and today as a fallback. I'll put that rule in one display-free function that returns a start and a limit. The frame then sets both `talUserStartDate` and `talUserLimitDate` from it. The computation has to move below the `rDavove` validity check, because it needs `doc->getFso()` and `controller->getBalanceDate()`. `talComputeExoYears` still runs after it, now on the new limit. The edge cases go into that function, not the frame. A book with no entries probably yields no valid latest date, and should fall back to the fiscal year containing today. An entry that falls exactly on the balance date must land in the year it closes, not the next one. An entry dated after today should probably still win, since that is where the data is. A unit test of the period function should pin down all of these.

While I'm in `initialize`, the statements page no longer has to be wired up eagerly. `reportPages.create` stops taking the fso, and `setupStatementsPage` goes away. `getStatementsPage` becomes non-const, and I expect it to attach the year's notes when the page is asked for. Other callers of the old const accessor still need a look.

For closing, `onCloseEvent` currently calls `talDocManager::closeAll`, passing `!event.CanVeto()` as the force flag, and vetoes when that fails. That path destroys every object of the book before the process ends, and that is the slow part. When quick exit is armed for the main window, I'll settle the documents first, which means saving them or letting them go without tearing them down. Then I leave the process with code 0. If settling fails, because the user cancelled while the close could still be vetoed, I veto and return exactly as the existing path does. The test here is that a cancelled save prompt leaves the frame alive, and that a forced close never waits on the user. When quick exit is not armed, the old `closeAll` path is unchanged, so tests that check teardown still exercise it.

Two smaller things ride along. The local `smallBitmap` helper pads missing pictures with a transparent 16×16 image and scales anything else to 16×16. The chart-of-accounts code that now lives in its own file needs the same fitting, so the helper moves to `talRibbonBuilder::loadSmallBitmap`, unchanged, and every call here switches to it. Duplicating it would let the two copies drift.

The event table also gains entries for web-view script messages and script results, and one for the ribbon bar's help button. Their handlers are declared in the header and implemented elsewhere. I need to confirm they exist with matching signatures, or the build will fail.